The game's held-key repeat should follow the desktop's own keyboard settings. On X11 that means the X server's auto-repeat delay and interval. Today nothing checks that the repeat the game uses on X11 matches what the server is set to. A user who has tuned their repeat rate should get the same feel in the game as everywhere else.

The input-device tests in this file only cover the device watch. Nothing checks the key-repeat values on X11. I want a test that sets a known delay and interval on the X server and then confirms that desktopKeyRepeat, from app/key_repeat.h, reports exactly those two numbers. The test gets the display through Qt's QX11Application native interface. It sets 400 ms and 30 ms with XkbSetAutoRepeatRate on the core keyboard, then calls XSync so the server has applied the change before we read it back. Comparing the values as a pair gives one clear failure message.

There are some edge cases. When the tests run under Wayland or offscreen there is no X11 interface, or its display is null, so the test skips instead of failing. It is meant to run on a virtual X server. XKBlib has to be included last, because Xlib defines macros such as Bool and None that break Qt headers included after it. QGuiApplication is needed for qGuiApp.